The test table's behaviour on an overlong line from the host does not match a real table, which drops such lines and stays connected. It should behave the same way, and tests need a way to check how many overlong lines arrived, so that host-side limits can be verified.

Today the TestTable constructor wires lineReceived into read() and treats closed or failed as the host's doing. It never tells the LineConnection what to do with a line longer than LineFramer::kMaxLine, so the table probably falls back to the connection's default. That default may not be dropping, and a test harness that disconnects where a real table keeps going would give wrong answers about how the host copes. So I set setDropOverlongLines(true) on the connection before connecting any signals. I also count lineTooLong emissions in m_overlongLines and expose the count through overlongLines(). That lets a test assert that a line was discarded, instead of only observing that nothing reached m_lines.

Dropping a line must not set m_closedByHost, since the connection stays open. The close() and reset() paths disconnect handlers first, so I should check that any rewiring in wire() also picks up the lineTooLong handler. A test should send a line just over kMaxLine and check that overlongLines() is 1 and that the table stays connected. It should then send a normal line and check that it is still parsed. Sending one exactly at the limit should not count as overlong.